Several start-up and session problems need fixing together. When the rules lower the music after a loss or at the end of the game, that level replaces the player's own music volume and can end up in the saved settings. The full-screen mode picked with Alt+Enter is forgotten at the next start. A high-score name still being typed is lost if the game is closed. A wrong data folder given with -changedir gives an empty game that exits normally. The window has no icon. A recorded demo should use the same seeds an unrecorded session would.

Right now `SoundEventsOutput::SetMusicVolume` passes the rules' volume straight to `COggManager::SetMusicVolume`. That is the same setting the options slider controls, so a "duck" after a loss overwrites the player's choice. `MenuActions::RestoreMusicVolume` then tries to undo it by reading the "MusicVolume" slider back. I want the two kept apart. The rules should only set a duck factor on an `AudioVolumes` owner, and the application is that owner: `soundOutput_` is built with `*this`, and `soundEvents_.SetVolumeOwner(this)` makes the sliders go through the same place. Lifting the duck then means `SetMusicDuck(1.0)` behind a new host call, `LiftMusicDuck`, and the slider is never touched. Reading the slider back, as the code does now, would keep working only as long as nothing else has written the volume. That is the fragile part.

The seeds have a similar split. `Init` seeds the generators from `Now()`, but the stepped clock stands still at start-up. `ApplyDemoStart` gets around this by reading the calendar through `<chrono>` and mixing the result into four different seeds. That means a recorded session does not draw the way an unrecorded one would. I'll have both paths use `SeedOfSession()`, which by its comment is the calendar's value or `$QUILLORY_SEED`. The recording then stores `{seed, seed, seed, seed ^ 0x5EEDu}`, matching the rules and cosmetic seeding in `Init`. I also stop seeding `Platform::StandardRandom` here, since the rules and the decoration have their own generators. The `<chrono>` include goes away.

Start-up ordering also needs care. `-userdir=` and `-changedir=` are resolved against the start folder with `AbsoluteFromStart` before the current directory changes. The start folder is kept as `startFolder_`, so the local copy in the constructor goes. When `-changedir` is given and `Platform::CheckDataFolder` fails, I show an error box and `Terminate(2)`. A silent empty game exiting 0 would hide the mistake. The data archive is mounted right after the directory change, because the texts and menus are read from it. `AcquireSingleInstance` now reports three outcomes. `kTaken` still marks a second copy. `kFailed` means the user folder cannot be locked and goes to `RefuseUnlockableUserFolder`. Only the copy holding the lock removes stale temporary files in the user folder. A second copy doing that could delete another copy's writes before their rename.

Smaller pieces come along. `OnScreenModeChanged` writes `btnFullScreen` to the options file and updates the check box, so Alt+Enter's choice survives a restart. `OnQuit` calls `scores_.FinishEditing()`, which keeps a half-typed name. `SetWindowIcon` loads "icon.png" after the sound services. If the image is missing or the window refuses it, it logs a failure and does not stop. `GameWindow::SetIcon` rejects sizes over 1024 and lets SDL copy the pixels. Since texts and options are now served from memory, `OnScreenStateChanged` calls `RevalidateProfileFiles` so that edited files get picked up at a screen change. The screen painter test has to make that call itself after writing language.ini.

On edge cases: the duck must never touch `settings_.musicVolume`, and lifting it has to work whatever value the slider holds. The data folder check must run before anything is written into the user folder. The window-fit check now counts the scale factor, with 64-bit arithmetic so huge sizes cannot overflow.

For tests, the menu actions fake host records ducks and volumes separately. After a zero score, exactly one lift of 1.0 should be recorded and no volume writes at all. `WindowFits` should accept 800×600 on a 1600×1000 desktop at scale 1. It should reject the same size at scale 2, reject an area exactly as wide as the window, and not overflow on an enormous width. A demo-start test would be worth adding to check that the recorded seeds equal what `Init` would use.